The block prereader costs too much per line. For every line it reads ahead, it builds a fresh Block and moves it into a slot. The caller then moves it out again, so vectors and strings are freed and reallocated each time. Reading ahead should reuse each slot's storage so that long programs interpret faster.

Right now ReadAhead resets each slot with `slot.block = Block{}`. That throws away the capacity of assignments, flow.label and flow.arguments, and the next read has to allocate them again. Take makes this worse: it does `block = std::move(slot.block)`, so the slot's storage leaves with the caller every time. I want a Block::Clear that returns the block to its freshly made state but keeps its buffers. It zeroes value, clears present, resets both CodeLists, empties the vectors and the label, resets the flow fields and the polar optionals, and clears deleted and percent. CodeList only needs `count_ = 0`, because begin and end never reach past count_.

Clearing only pays off if the slot keeps its block. So Take has to hand back a `const Block*` into the slot instead of moving the block out. That in turn relies on the rule that a slot is not rewritten while it is taken. I am also announcing following_ less often now, and an announced index that lags behind only keeps the reader further back, so the rule still holds. Stop no longer needs to return bool.

The main risk is Clear missing a field, whether one that exists now or one added to Block later. A test should read varied lines into one reused block and compare each result with a fresh read into `Block{}`. The lines should include flow constructs, polar words, deleted lines and percent lines.